Right now the Time Zones window gives no way to see or change which time server the Alarm Manager's Update sets the clock from. Users should be able to type a host, optionally with a port, or leave the field empty to get the default. Mistyped addresses should be refused with a reason instead of saved silently.

At present the header declares only the zone table, the Close button and the selection timer. The window lists zones and remembers the selected row and its placement, but nothing in it touches the "Time Server" value kept under "Preferences". I want a line edit that shows the stored server, with the default as its placeholder. When editing finishes, a slot stores the text. I am hooking into editingFinished rather than a dialog button because the window is modeless and has only Close. The slot trims the input. An empty result means the default. Otherwise it checks the address with SplitServerAddress, so a value like "host:99999" is refused, the old setting is kept, and the user is told why.

In the header I need a forward declaration of QLineEdit, the member, the slot, and an updated class comment. Tests should cover four cases: a host typed with spaces is stored trimmed, host:port is stored as typed, an emptied field is stored as empty, and an out-of-range port is refused while the old setting stays.